Loading a damaged server list file leaks memory. When Mini-XML loads the file without a top node, it builds some nodes it never links into the tree, and nothing frees them. This happens when the first element's attributes cannot be read, and with text after a closed root. The memory should all be freed, and each file should load or fail exactly as it does now. Sanitizer and fuzz runs stay clean only if damaged input loses nothing.

The loader calls mxmlLoadFile with no parent, and Mini-XML decides what counts as valid. On some damaged inputs it allocates nodes that are never attached to the returned tree. One case is the first element when its attribute parsing breaks. Another is every text node after the root element closes. Deleting the result does not reach these nodes, so they leak.

I don't want to replace Mini-XML's verdict with my own checks, because its outcome is the contract. So I plan two passes. The first loads under a holder element, where every node hangs below the holder and is freed with it. An error callback records the last message. If the load fails with anything other than "Missing close tag", the file breaks before its end, and I return failure without the real pass, which would fail anyway and lose the first element. Otherwise I rewind and do the real pass with mxmlSAXLoadFile. A SAX callback retains each node (except element-open events) and records parentless text nodes so I can delete them afterwards.

The tests should cover an element broken at its first attribute, duplicate attributes, stray text before and after the root, another element after the text, a file with only the root left open (which still loads), one with a server left open too (which fails), and a broken attribute and stray text after the root following an XML declaration. Each should check the expected result under the sanitizer. The fuzz targets also need the project built in LLVMFuzzerInitialize so its allocation isn't blamed on the first input.